Attachment data and the MIME work files pass through GMime's stock descriptor streams in small pieces, which is slow for large files. Both directions should move data in large pieces, keep the file-position behaviour callers rely on, and never treat a disk-refused write as written.

Today AttachmentStream opens the file with CBinaryFile, dups its descriptor, bails out if dup fails, and wraps the copy in g_mime_stream_fs_new. WriteMimeFile instead layers a GMIME_STREAM_BUFFER_BLOCK_WRITE buffer over g_mime_stream_pipe_new, because the fs stream syncs the disk on every flush. Both probably work in small pieces, and I am not sure a failed write through the buffered pipe surfaces reliably. I mean to put one read stream and one write stream over a descriptor in FdStream.h, and have both call sites use them. NewFdReadStream should take the raw dup result and return an empty stream when it is negative, so the fd check here folds into it.

Requirements: writing starts at the descriptor's current position and leaves the position at the end, since Close truncates there. Length, eos and seeking back must work, since GMime rereads content. After a refused write, that write, the flush and every later write must fail. Tests should round-trip sizes around piece edges and a prior offset, and use /dev/full for failures.